cfcalc's batch mode has no tests for input it cannot use, or for the moment it can no longer continue. A row with a huge field, an unclosed quote or a NUL byte should be reported as that row's error while the following rows are still answered, in both compute and `--verifica` modes. A locked or damaged database, an input that cannot be read, or an output that cannot be written (including `--help` to a full disk) should stop cfcalc with status 2 and a single message line. If the disk fills during a run, the rows already written should remain.

Today the test driver has one way to run the tool. The `cfcalc` helper writes its input string to stdin.txt, builds a shell command with every argument quoted, redirects to stdout.txt and stderr.txt, and reads both back through a local `readFile`. That covers normal runs. It cannot feed cfcalc an input that fails partway through reading, or give it an output that refuses writes, and those are exactly the cases I want pinned down. So I am splitting the command building into a helper that takes the input and output paths. The existing `cfcalc` keeps its behaviour by writing stdin.txt and calling that helper.

One catch: when the output is /dev/full there is nothing to read back, so the helper must skip it rather than read the device. While I am here I am dropping the local `readFile` in favour of `fileContents`, which probably comes from shared test support, since the new file-replacement tests use it too. The update test that compares AA1.mdb byte for byte moves over to it as well.

For row errors I build one input carrying every bad shape:
- a field of a million 'A's, which should come back cut to its first 1000 characters with "Campo 2 troppo lungo: più di 1000 caratteri";
- an unclosed quote, echoed through to the end of the line with "Virgolette non chiuse nel campo 2";
- NUL bytes in field 1 and in field 5, reported as "Carattere nullo nel campo 1" and "Carattere nullo nel campo 5".

The NUL rows must be built with explicit lengths, or the string literal stops at the NUL. A good row comes last. It must still yield RSSMRA74A01H501W, and nothing may follow it. The status is 1 and stderr stays empty, because these are row errors and not a stop. The verify side gets the same treatment on the note and code columns, and its last good row must come out fully decoded.

For stopping I check four causes in both modes, each with status 2 and a stderr that ends in its only newline:
- A second sqlite connection holds an exclusive transaction on AA1.mdb while `MIRELTA_BUSY_TIMEOUT` is 100. The run should wait once, say "in uso da un altro programma", and write no rows.
- A copy of the database is overwritten with 0xFF bytes across its middle. The message should name "guasto.mdb" with "nella cartella" and say "è danneggiato".
- A directory is given as stdin. That should read as "Errore di lettura".
- /dev/full is given as stdout, for both batch modes and for `--help`. That should produce exactly "Impossibile scrivere sullo standard output: il disco è pieno.", so the help text cannot fail silently either.

Running out of space mid-run is the subtle case, because /dev/full fails on the very first write. I run 20,000 good rows into a small mounted filesystem of 256 KiB, inside a child process. If no such disk can be mounted, the test skips instead of failing. The child returns the status, stderr and the written file joined together. I expect status 2 and the disk-full message. The written output should be more than 100,000 bytes, shorter than a full run's output, and a prefix of it. That allows a row cut at the end, but no reordering and no lost earlier rows.

The tool itself probably needs matching work for each cause: field-length and NUL checks in the CSV reader, classifying sqlite busy and corrupt errors, checking the read status of stdin, and flushing with error checks when writing stdout. Those parts still need a look.